The user-input p-y curve criterion can only produce its reported curves by running the spring routine with a report-mode switch turned on, so curve computation and report writing are tangled in one loop. This makes the curves hard to obtain for arbitrary depths and easy to break when either path changes. I want the reported curves for user-input layers built directly for the requested depths and handed to the caller's sink. The spring calculation should only do spring work. Output, moduli and layer resistance must stay exactly as they are, matching the other criteria being reworked the same way.

Today `UserPySprings` does two jobs. It checks the top and bottom user curves, derives their depths, initial moduli `k0_top`/`k0_bottom` and end resistances `pn_top`/`pn_bottom`, and defines an `evaluate` lambda that interpolates p between the curves by vertical depth. Then, per node from `first` to `last`, it branches on `ctx.soil.PyReportMode`. Outside report mode it resets and accumulates `LayerResistance` and stores a secant or initial modulus. In report mode it builds a `PyCurveReport` and calls `WritePyCurveReport`. `UserPyCurves` simply forwards to `CurvesThroughReportMode<&UserPySprings>`, which presumably flips the mode flag and routes the written report to the sink.

That coupling is the problem. The curve description depends on a global flag and on the springs loop's node indexing, so producing curves for a given span of `PyNode`s means pretending to run a spring pass. The other criteria (massive rock, Piedmont, weak rock) are being split the same way, each into a layer-level part, a per-node part and a `DescribeCurve`. I follow that pattern so every criterion has one shape.

I'll pull the layer-wide data into a small struct holding pointers to the two curves, the depths, moduli and end resistances. It gets a `P(y, d, k0)` method that carries over the lambda's logic: zero outside `Dt <= d <= Db`, and f of zero when `Db` is not greater than `Dt`. It also gets a `Pu(d)` method with the same `1.0e-6` tolerance the springs loop used. A factory runs `CheckCurve` for top and bottom first, so the validation happens on both paths exactly as before. A second small struct gathers the per-node width, p- and y-multipliers, and the vertical depth `node.xv`, keeping the comment about battered piles. `DescribeCurve` then reproduces the report text, labels, unit scaling, column layout and the 17-point deflection sequence unchanged, and it returns the report instead of writing it. `UserPyCurves` builds the layer once and calls the sink per requested depth.

I could keep the report-mode branch and only change `UserPyCurves`. But then the report path would still live inside the springs routine and depend on the flag, which is what I'm trying to remove. So `UserPySprings` drops its `PyReportMode` check entirely. It reads the flag nowhere and always resets the resistance at `k == first`, accumulates `h * Pu`, and stores the modulus with the `kSmallDeflection` guard.

There are some edge cases. The struct holds pointers into `ctx.problem.Layers`, which is fine because it lives only within a single call. In the report loop `k0` is computed and discarded, as before. The springs path used to store moduli only when report mode was off. Now, if any caller still sets `PyReportMode` and calls `UserPySprings` directly expecting a report, it will instead overwrite moduli and layer resistance. I need to check that `CurvesThroughReportMode` is no longer used for this criterion and that nothing else drives the springs in report mode. Whether `WritePyCurveReport` and the template are still needed elsewhere also needs a look once the other criteria are converted.

Tests should pin down three things. The reported curve text for a user-input layer must be byte-identical to the old output, including depth-unit scaling under USCS and depths outside the curve range that give zero p. The stored soil moduli and `LayerResistance` from a spring pass must be unchanged, including a layer whose top and bottom depths coincide. And a malformed curve must still be rejected by `CheckCurve` when only curves are requested.